The scroll-stitching test file has grown many small tests that check overlapping behaviour: separate tests for content moved down, for identical and flat frames, and for content moved up, plus assertions that repeat what other cases already cover. This makes the suite longer to read and maintain without adding coverage. I want these scroll-delta checks folded into fewer, clearer tests that still pin down the same behaviour: downward movement is measured, shifts under three rows count as still, flat frames give no movement, and upward movement is not recognised.

Today three tests cover the basic scrollDelta behaviour. One loops over pairs from movedBy and expects 0 for shifts of 0, 1 and 2 rows and the shift itself for 3, 30 and 52. A second compares a noise frame with itself and two identical flat frames. A third checks that content moved up by 30 gives std::nullopt, then reads the same pair the other way round to get 30. The identical-noise case is probably the same as movedBy(0), and the reversed pair repeats what the moved-down loop already shows for 30, so both add little.

I'll turn the loop into one table-driven test whose expected values are std::optional<int>, so the upward case (-30 to std::nullopt) sits in the same table as the downward ones. A braced initializer_list of std::pair can't deduce a mix of int and std::nullopt, so I declare an explicit array of std::pair<int, std::optional<int>>. EXPECT_EQ compares an optional with an optional directly, and the "moved" stream message still names the failing case. The flat-frame check keeps its comment about every shift costing 0 and the smallest winning, and I move it into the same test, because it is the one case the table can't express.

In the cost-of-the-shift test I also want to drop the check that scrollMatch rejects a frame of a different height (120 by 99). Before I do, I need to confirm that mismatched sizes are still rejected somewhere else, so that this behaviour keeps a test. The other assertions there stay: the still match costs 18.0, scrollMatch fails between flats 0 and 19, and scrollDelta on 47-row flats returns std::nullopt. The merged test's name should say all three rules: measured downward, under three rows still, never upward.